Clearing the map action store walks the whole 65536-entry identifier table on every call. The identifier table should only need filling once, at startup. Separately, importing sections accepts a record that claims more parameters than its parameter block actually holds. Such a section should be refused whole, like other damaged ones.

Today clear_map_action_store fills every slot of identifier_to_index with NONE and then clears the lookup cache. The clearing is only needed if a lookup trusts the table blindly. I'd rather make the table a hint: an entry holds the index last given that identifier, and a lookup accepts it only if that record still carries the identifier. That check on use needs confirming before I rely on it. With it in place, the table is filled once in initialize_map_actions after allocation, and clear_map_action_store only clears the cache. The header comments for the field and for clear_map_action_store have to change to match.

In check_records, the parameter loop stops as soon as position reaches end, even if fewer than parameter_count headers were read. A block that runs out early therefore passes quietly. I'll let the loop continue while position is at most end. If it reaches end while headers are still owed, it sets position to NONE, which the following checks probably treat as a failure. A test should set parameter_count above the real header count and expect the whole import to be refused.